Optimising a short track is slower than it should be. Each table-building pass is split into blocks and handed to worker threads, even when the track has only a few points. For those, starting the threads costs more than the work itself. Short tracks should run without that overhead, and long tracks should stay just as fast.

Today OverBlocks in Optimiser divides count items into ceil(count/block) blocks and always passes threads_ to RunTasks. So every pass gets the full thread count, however small the problem is. For a short track, spinning up the workers costs more than filling the tables. The simplest fix is to decide at this one point: when N_, the track's point count, is below a fixed threshold (I pick 512), ask RunTasks for one thread, and otherwise keep threads_.

I key the check on N_ rather than on count or blocks. N_ is what sets the total amount of work for the track, while count can vary from call to call. Tying the threshold to N_ keeps the whole optimisation on one side of it. I assume RunTasks with one thread runs every block in turn and still calls report for each block in order, but that needs a look. A test should check that results are the same just below and at 512 points.